The batch lookup only recognises 11-digit mainland mobile numbers and marks everything else invalid. That includes landlines with area codes, 400/800 numbers, service numbers and Hong Kong, Macau, Taiwan and foreign numbers. These kinds should be answered and counted in the summary. Stores built before the area-code table existed should keep working, with a note, and `--only 手机` should keep the old answers.

The lookup command answers numbers through PrefixTable, which holds the answers, the slot vector and a DataConnection. It has nothing that knows about area codes. To answer a landline with an area code, it needs the area-code table that now travels inside the store. I am giving PrefixTable a lazy accessor, `areaCodes()`, rather than loading the table when the store opens, so that runs that meet no landlines never read it. The cache is an optional of an optional: the outer optional records whether the table has been read, and the inner one records whether the store has a table at all. That way an older store with no area-code table is read only once, and the accessor returns null for it. A read error becomes a StoreError, which goes through the store's fail path and is reported as an upgrade::Failure naming the store.

The header needs an include for store/area_codes.h and for <optional>. On the command side, the lookup also needs the `--only` option, the per-kind tallies and an updated about text. The test should pin down several things. An old store marks landlines invalid and prints the note counting them. After the area-code table is written into the store, the summary line by kind is exact. `--only 手机` turns the other kinds back into invalid. `--only 固定电话` exits with code 2.